Several test suites each assemble their own copy of the same scaffolding to drive the router workflow against the simulator: a language table loaded with the built-in English texts, a telnet socket and clock, a router session, a user port that answers the password prompt with "admin", a timer that never ticks, a save-file writer, and a router selection with model and IP. The copies have already started to drift. Adding a new end-to-end test means copying this setup again. The setup should exist once and be shared, so each test states only what makes it different.

In the CLI end-to-end test, SaveAllOfFreshProgram builds its whole workflow inline. It has a local Port class that returns a fixed RouterSelection, answers ConfirmPassword once with "admin" and then declines, declines ApplyDespite and both file choosers, and ignores progress. It also has a StillTimer that is never active. Beyond those it builds a LanguageTable from BuiltinLanguageSource with language 0 loaded, a CTelnetSocket, a SteadyClock, a RouterSession, a SaveFileWriter and finally the RouterWorkflow. Then it points the workflow at the simulator's telnet port, connects and returns SettingsFileText. Further down, ApplyThatFailsPartWayPrintsOnlyWhatWentOut builds a second English table just to look up Message_SetDialPlan.

The router workflow test, the emulated-workflow support header and the pages workflow test each rebuild the same pieces with small differences. Each has its own selection builder that fills model, IP, a 255.0.0.0 mask, a MAC and firmware 1.0.0. Two of them carry nearly the same router form structs, with the same IPs. The cause is that no shared harness exists, so every suite grew its own.

I want one support header, workflow_harness.h, that owns the language, session, port, timer, files and workflow. It should be a template on the user-port type, because the emulated tests need a HookedUserPort while the default is a scripted port. It should take the socket and clock from outside, since the emulated tests run a time-scaled, hooked connection and the others use a plain CTelnetSocket and SteadyClock. A small SocketLine struct provides that plain pair. The header also needs a Chosen helper that builds a selection from model, IP and an optional MAC, a ConnectWithAdmin that connects answering "admin", a ShippedEnglish table, and RouterForm, so the pages test can switch its parameter type to it. I considered keeping each suite's local port class, but the CLI one and the scripted port differ only in trivia. Sharing one port is exactly the point.

Two edge cases need care. First, order of construction: when a fixture inherits from SocketLine and WorkflowHarness, SocketLine must come first in the base list so the socket and clock exist before the harness stores references to them. The router workflow test's old comment says the language must be loaded before the models are built, and the harness has to keep that order internally. Second, the old CLI port declined a second password prompt. ConnectWithAdmin should probably keep a single answer, so a wrong password can't loop. I still need to look at whether the scripted port behaves that way.

Call sites must change alongside. The router workflow test drops its member list and gains RunOwnSession for its side session. EmulatedWorkflow derives from ScaledLine plus the harness. The pages test uses RouterForm. HookedConnection can count created and closed connections while I'm there. The tests themselves are the check: every existing expectation, including the exact stderr text in the partial-apply case, must still pass unchanged.